The test automation's combo-box item selection misbehaves when an item is already selected. Opening the list scrolls it to the current selection, so an item looked for before opening can be missed or pressed in the wrong place. Picking any item, above or below the current one, must land on it reliably.

DoSelectItem in the automation helpers finds the item's index with CB_FINDSTRINGEXACT. It then presses the combo box to open the list, and scrolls the item into view as a person would. The trouble is that opening the drop-down itself scrolls the list to the current selection. If nothing waits for that, the visible range used to place the item may be stale. I will pump messages after the press so the list has actually opened and scrolled. After that I check that the window still exists and that CB_GETDROPPEDSTATE reports the list as open, and return false otherwise. Only then do I read the dropped rect and work out where the item is. Guessing the scroll position ahead of time would repeat the same mistake.

In the dialog test, the selection is left on the last item, "Wave", at index 7. The test should then select "Arrows" at index 0, which sits above the scrolled-to selection, and then "Wave" again. It checks CB_GETCURSEL after each selection, and the earlier check that a missing item returns false stays in place.